When I press Save/Return in the linked-field view, the screen goes back to the record body. Focus then returns to the linked box, and that counts as entering it again, so the view reopens straight away. Handing focus back after the view closes should leave the view closed and carry on past the field.

Today the LinkedFieldView::finished handler calls backFromLink(changed) and then moveFocus(). Getting back to the body hands focus to the linked box first. That focus arrival runs openLinkedField, which schedules a zero-delay timer to reopen the view. So the user bounces straight back in, even though moveFocus is meant to go on past the field. The focus change is not a new entry, and openLinkedField has no way to know that. I'll add a member flag m_returningFromLink and set it for the duration of the finished handler with a QScopedValueRollback, so it is cleared again even on an early exit. openLinkedField returns at once while the flag is set. Guarding inside the timer instead would be too late, because the flag would already be reset by the time the timer fires.

The header-link path goes through backFromLink too. Whether it also refocuses a linked box still needs a look, but I'm leaving it alone here. The flag only covers focus events that fire synchronously inside the handler. A focus arrival that is queued for later would slip past it. In the existing test, after each Save/Return click, I'll wait briefly with qWait so any pending zero-timer can fire. Then I'll confirm the mode is still recordBody, both when nothing was picked and when a value was picked.